Converting a shipping label PDF to ZPL has no bounds today. The external converter can use as much memory as it wants. Its output file is read whole, however large it is. A PDF with a 7,990-point page once produced a 132 MB "label". Label conversion should keep the converter's memory within the configured [LIMITES] bound and refuse a ZPL larger than the label size bound (TAMANHO_ETIQUETA in NorvikMonitor.ini). The refusal should give a clear message. Such a label should count as a logged conversion failure: nothing is stored, and the order stays as it was for the next try.

Right now ExecutarConversor sets up a QProcess with the program, the job argument and the label folder as working directory, then starts it. Nothing limits the child's memory. After it exits, ConverterEtiquetaZPL opens the generated .zpl and calls readAll(), so whatever size the converter produced goes into memory and then into the transaction. A converter that goes wrong, or a page no printer would print, ends up as a huge blob. This path should honour the same label bound the zip reader is getting, which is TamanhoMaximo(TipoResposta::Etiqueta) from the response limits config.

For memory, I call LimitarMemoriaFilho(processo, MemoriaConversor()) before start(). The child then runs under the configured bound, and I update the function comment to mention [LIMITES] MEMORIA_CONVERSOR. For the output, I compare zpl.size() with the limit first and throw an Erro that names the file, its size, the limit and the ini key. That way the user gets a useful message instead of a silently truncated label. I still read with read(limite) instead of readAll(), so a file that grows after the size check cannot push past the bound. The existing empty-content check stays. Everything runs inside the existing try, so the failure is logged like any other conversion error and the transaction is never opened.

A test should set TAMANHO_ETIQUETA=1 and MEMORIA_CONVERSOR=64 and cover three cases. First, the project's converter rejecting a 7990×7990-point page. Second, a script writing 1025 bytes, which should give the "com 1025 bytes, acima do limite de 1024 bytes" message. Third, a script printing `ulimit -d`, which should show 65536, or "unlimited" where the platform can't limit memory. In every case the test checks that no label is stored and that the log line starts with the usual conversion-error prefix.